A DELETE or UPDATE over a very large table holds too much in memory. It first lists the address of every record it will touch in one flat list. To be able to roll the statement back, it also keeps a copy of every touched record's columns in one memory buffer. With millions of rows, both of these grow without limit.

The statement's memory use should stay bounded. Every matching record must still be visited exactly once, in address order, even when the assignments move its key. A failed write must still roll back as before.

Today `DeleteData` and `UpdateData` take a `std::vector<uint32_t>` of record addresses. When All is set, that vector is filled with every record of the table through `LoadAddresses`, in the current index's order. Otherwise it is the list that `CreateResultList` builds from the WHERE part. The write layer then visits each address in address order, so that walking the index while keys change cannot skip or repeat a record. The vector costs four bytes per touched row, and the undo record (`TWriteUndo`) keeps every step's bytes in one buffer. Both of these scale with the table. The snapshot-then-visit design is correct. The cost comes from how the snapshot and the undo are stored.

For the snapshot, I want a set keyed by the table's record blocks, `TRecordSlotSet`, in place of a flat list. Addresses fall into runs of records, so a per-block bitmap is far denser than a vector of 32-bit addresses. It also yields address order by construction, so there is no sort step. That is probably why the `orqSortByNumber` include can go from the write unit. The set has to know the table's record runs before any address is added. So I give the dataset a `StartRowSet` that initialises an empty set for the open dataset, reading those runs under a read lock. The provider calls it before `CreateResultList`, and `CreateResultList` now fills the set.

I considered keeping the vector and only sorting it, but that leaves the memory problem as it is. A bitmap over the whole address space wastes space on sparse or large tables. A per-block set follows the table's real layout. For the All case, a new private `AddEveryRecord` starts the set and adds the current index's entries. It replaces the vector-filling use of `LoadAddresses` in these paths. `LoadAddresses` may still serve other callers, which I need to check.

For the undo, I keep the in-memory buffer up to a limit, `CUndoMemoryBytes` (1 MiB). Past that limit the steps go a piece at a time to a temporary spill file, encrypted where the table's records are encrypted. If that file fails, the steps simply stay in memory. A failing undo must never turn into a second error that hides the write's own error. Each step now carries the record's address plus the kept columns' bytes, at a fixed size per step, so a spilled piece can be read back last-first. `SetUndoMemoryBytes` lets tests shrink the limit so the spill path actually runs. Passing 0 restores the default.

Beyond these declarations, the dataset layer's `DeleteRecords` now takes the set and reports kept records through a callback. The provider's DELETE and UPDATE paths create the set and, when there is a WHERE part, start it on `FResultSet` after preparing the WHERE provider and before calling its `CreateResultList`. Existing tests that build a vector must now start a set on an open target, add the addresses, close the target, and call `DeleteData`. The documented behaviour to keep is that the dataset ends closed after the write.

Edge cases are an empty set, which must return at once; a WHERE that matches nothing; and UPDATE with All on a table whose keys move. Tests should pin down a few things. UPDATE t SET k = k + 15 over 10, 20, 30 must touch all three rows once. Deleting a listed pair and then everything must give the expected `RowsAffected`. With a tiny undo limit, a write that fails partway must leave the table exactly as it was before, both for deletes and for updates that spill across several pieces.